Each catalogue reader in the data loader repeats the same steps: open the text file, report one failure message if it cannot be read or is malformed, and return false. That copy-paste invites drift between readers. I want the readers to share one reading path so they behave alike, and I want `ReadBlockFile` callers to name a block key rather than pass a predicate.

Right now `ReadBlockFile` calls `ReadTextLines` itself. If that returns nothing it reports `failureMessage` and returns false. Otherwise it builds a `LineCursor` and wraps its loop in a try that turns any `DataFileError` into the same report and a false return. The loop reads lines until it meets "*END*". Each time the `opensBlock` predicate matches a line, it hands that line and the cursor to `readBlock`, and the line `readBlock` returns becomes the current line. The ability, system type and mod name readers carry the same boilerplate. I am moving them all onto a shared `ReadDataFile(file, message, reporter, body)`, so this function should use it too. Its loop then becomes the lambda body, and the outcome stays one error report and a false return in both failure cases.

While I am here I am swapping the predicate for a `blockKey` string matched with `StartsWith`, since a prefix check is probably all callers need. Every caller of `ReadBlockFile` still needs checking and updating to pass a string, and I should confirm none relied on a looser test. Tests should cover three cases: a missing file gives one error and false, a truncated file (the cursor throws before "*END*") gives the same, and blocks are dispatched only on lines that start with the key.